The test that checks a closed pipe quietly ends the CLI listing is flaky. It caps the number of mobile requests the simulator logs at a fixed figure, so a slow scheduler can fail it. The test should instead check that fetching stops promptly once the pipe is closed.

Right now the test starts the CLI and pumps until the first line of output appears. It then closes the child's output, waits for it to finish, and expects exit code 128 + SIGPIPE with no "lumorafm-cli" lines on stderr. When the run is not the demo run, it also asserts that the simulator's mobile log has fewer than 10 entries. The trouble is that this cap counts everything the listing fetched before the close, as well as after it. If the test thread is descheduled between seeing the first newline and calling close_output, the CLI can legitimately page ahead and go past 10 with no bug at all.

What I actually care about is the behaviour after the close. So I read the log size just before close_output and allow at most two more entries. One is the page being asked for when the pipe breaks. The other is a request that may already be under way at the moment I read the count. A looser bound would hide a CLI that keeps paging after SIGPIPE. I keep the demo guard and the other assertions as they are, and I add a comment explaining the slack of two.